This file has grown hard to read. Its comments restate the same point several times in long, winding sentences. Three places repeat the same lookup of a connection's open main file, each with its own failure checks. Two includes look unused. The memory bound is still called in the old form, although DocumentBounds now gives each bound one uniform form and callers elsewhere use it. I want the file shorter and easier to review, with each comment saying its point once. The behaviour should stay as it is, apart from one small change in Sync's error code that needs checking.

Three functions reach into a connection's main file today, and each writes out the same sequence. FileBytesOf, SchemaOnFirstPage and Sync each call sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER, then check the result, the pointer and pMethods. FileBytesOf also does the size query inside that same condition. Sync keeps the control's return code in a mutable result and only afterwards decides on xSync or SQLITE_IOERR. The checks are the same in all three, but each is written a little differently, so a reader has to confirm that by hand.

I'll factor out one small helper that returns the sqlite3_file for a schema, or nullptr when the control fails or the file has no methods. SchemaOnFirstPage then starts with a single null check. The size logic moves into DocumentConnection::FileBytes itself, since that was FileBytesOf's only caller, so there is no point keeping a second wrapper. Sync becomes a one-line choice between xSync and SQLITE_IOERR. I could instead have a helper that takes a lambda and runs it on the file, but returning the pointer is simpler, and every caller already wants different fallbacks: false, 0, or an error code.

There is one edge to state plainly. If sqlite3_file_control itself returns an error, Sync today throws with that code. After the change it throws with SQLITE_IOERR, because the helper folds every failure into nullptr. For "main" on an open connection this control should not fail. Still, callers that inspect the exception code, such as the save's failure classification, probably treat IOERR as a disk failure, which fits. The other two functions keep their results: false, 0 for a missing file, and 0 for a negative or failed size.

DocumentBounds now exposes each bound as an object with a For member. The tests already call Fetches.For, so MemoryFor becomes Memory.For in the constructor, in Read, in AttachedRead and in AttachToCopyFrom, with the factor of 2 kept for the attached file. The header change lives elsewhere. Here I only need the call sites to compile against it. ExistingFileUri's escaping branch shrinks to a single append of the three characters, and the output stays the same.

The includes of <optional> and DocumentFiles.h look unused in this file. memory_ is emplaced, so std::optional must still reach it, probably through the class's header. I need to check that before I drop it. The comments get tightened throughout. On OpenFlags, the authorizer rules, the trusted-schema reasoning, SchemaOnFirstPage's write-ahead-log note, LookAtSchema and ReadSchema, each keeps its claim but says it once. I must be careful not to change what they assert: reading stays bounded by BoundReading, the look is spared only read-only with the schema whole on page one, and a changing connection keeps its look because of journal rollback.

Tests should show nothing has moved. The existing bounded-reading tests on fetches, bytes and memory must still pass against the renamed bound calls. A test should pin down that FileBytes returns the on-disk size of an open document. Another should check that Sync succeeds on a writable connection and throws an SQLite::Exception where the file cannot be reached. The schema-look tests, for a first-page schema versus one that spills, should still take the same path.